The book file format can only be exercised through real files today. Encoding and parsing are buried inside the file read and write, so a test, fuzzer or benchmark that wants the bytes for a book, or a book from some bytes, has to go through a temporary file. Both directions should be reachable on in-memory text and give exactly what the file functions give. The write loop and the read buffer growth should also be easier to follow, and reading from a pipe longer than one buffer must keep working.

Right now ReadBookFile does two jobs in one body. It reads every byte of the file into `data`, then takes a string_view over it and parses it line by line into the book, collecting the numbers of lines that do not split into ColumnCount fields. WriteBookFile goes through writeRows, which fills a buffer with one line per row from row 1 up, flushes whenever the buffer reaches kChunk, and flushes once more after the loop. Neither direction can be run on plain text, which is what I want for tests and for timing the parser and encoder without disk noise.

For parsing, I lift the loop that follows the read into a public ParseBookText(string_view, AddressBook&), and ReadBookFile ends by returning its result. For encoding, I don't want a second copy of the row loop, so I pull the line-appending into a helper, appendRows. It appends rows starting at a given one until the output holds at least `enough` bytes or the book runs out, and it returns the row to continue from. writeRows then calls it with kChunk and writes and clears after each call, which also removes the separate flush after the loop. EncodeBookText calls it from row 1 with npos, so it builds the whole text in one string. Having both use the same helper is what keeps the two outputs identical. writeRows keeps its chunking because a large book shouldn't be held in memory twice. When the book has no rows past 0, the new loop writes nothing. The old code made one writeAll call with an empty buffer, which I expect was a no-op anyway.

The read buffer growth currently depends on capacity. It reserves st_size + 1 for a non-empty regular file, then resizes to max(capacity, used + max(65536, used/2)), so the first read picks up the reservation through capacity(). That works, but it is indirect, and it leaves an empty regular file on the generic path. I'd rather size the buffer directly. It starts at 65536, or at st_size + 1 for any regular file including an empty one, so the read that returns zero comes right away. After that it grows by max(65536, used/2) from `used` and ignores capacity.

While the parse loop is being moved, I'll store each accepted row through setCell per column instead of building a BookRow and handing it to setRow. That probably saves filling a whole temporary row. The accepted lines, the notTaken numbering and the row count set by setRowCount(r + 1) stay as they are. I also need to update the header comments. ReadBookFile reads everything before it parses, so a failure while reading never touches the book, and the comment should say the book stays as it was instead of "may hold some rows".

Tests need to pin down that the text functions match the file functions. I'll use input with a line of the wrong width, a blank line, a NUL, doubled quotes, a trailing lead byte and a missing final line end, then check that ParseBookText and ReadBookFile return the same notTaken and equal rows. EncodeBookText of the result must be byte-equal to what WriteBookFile puts on disk. The empty case should also be covered: empty text gives no notTaken, along with whatever row count and encoding the default book produces.

A second test feeds a FIFO from a writer thread with far more than 65536 bytes. A pipe has no size to go by, so this exercises the growth path and checks that every row arrives.